When the link to a display goes away in the middle of a slot command, the program does not notice. The display may close its TCP connection, or the serial adapter may be pulled. The program keeps retrying, shows "not responding" with a retry count, and ends up telling the operator that the display does not answer, which sends them to the wrong end.

A lost link should end the command at once. It should be reported as a link failure with the reason, using the same network or serial warning the readback already uses. A chattering TCP peer should also not be able to make the acknowledgement wait hold an ever-growing reply.

Today `SendMessageSlot` sends the G header through `tcpLink_->SendBuffer` or `serial_->Write` and ignores the result. It may then send the record, and waits for the R acknowledgement. Over TCP the wait already ends early when `tcpLink_->IsConnected()` goes false. Over serial it only watches `acknowledged_`. In both cases a missing acknowledgement falls through to the "notresponding" status and the next attempt. A connection that closed, or a port that closed, therefore costs every retry. It ends as `SendOutcome::NotResponding`, and the reason the link gave is lost.

I'll add a `LinkLost()` helper that says why the open link is gone and returns nothing while it stands. Over TCP it returns `tcpLink_->ConnectionLost()`. Over serial it returns nothing while `serial_->IsOpen()`, otherwise `serial_->LastError()`, falling back to "Com not initialized." when that is empty. After an attempt without acknowledgement, a lost link breaks out of the loop. The result chain then gets a branch that sets `SendOutcome::LinkFailed`, stores the reason in `lastLinkError_`, and calls `ReportLinkLost()`. That raises Dialogs/netbusy or Dialogs/serialbusy, the same pair the readback now uses for its own `LinkFailed`. `SendAndRecord` passes `lastLinkError_` into the `DisplayOutcome` detail, but only for that outcome. The serial wait also needs `!serial_->IsOpen()` in its condition, so a hung-up line ends the wait instead of sitting out `SerialAcknowledgeMs`.

The alternative would be to check the link only before each attempt. But the loop already learns at the end of each attempt whether anything was acknowledged, and that is the natural place to decide between retrying and giving up. The header send's return value now matters too: I keep it as `headerError`.

The one edge I must get right is Repeat = 0, where `wait` is false. There a command whose bytes left is reported as `Unverified`. A connection that closes afterwards must not turn it into a failure. So I check for loss only when waiting is on, or when the header or record send itself failed (`headerError` or `!recordSent`). The new branch sits after the `!address` case and before `!wait`, so an actual send failure in no-wait mode still reports `LinkFailed`. An acknowledgement that arrived before the link dropped still wins, because `acknowledged_` breaks first.

The TCP wait builds `reply` by appending every read, and nothing bounds it. A peer that floods for the whole `TcpAcknowledgeMs` costs memory in proportion. The R frame is 12 bytes, and a display may put a stale record or two ahead of it. So I keep a window of `AckWindowBytes = 2 * ReadbackPacketSize`, dropping older bytes after `AcceptReply` has looked at the current buffer. A frame split across reads then still has its beginning in the window.

Other parts need to line up with this: the header declarations, the `SendMessageSlot` comment, and the `ReadbackOutcome::LinkFailed` comment. The serial link also has to actually close on hang-up rather than spin on read errors, and its new test pins that down, including the "Read Error: the line was hung up" text. For this file, a test should show that a TCP peer that closes during the acknowledgement wait yields `LinkFailed` after a single attempt, with the reason in the outcome detail and the warning raised. The serial equivalent should do the same with the master side closed. Repeat = 0 should still give `Unverified` when the peer closes after the bytes leave. And an acknowledgement preceded by a long stream of stale bytes should probably still be recognised.